The document tests keep their amplifier test double as a private class inside one test-support header. Other test suites that need a recording amplifier cannot reuse it without duplicating it. The double should live in a shared test-support location so any test can use it.

Right now FakeAmplifier is defined inline in the document test-support header. It sits next to FakeAmplifierDirectory, which holds a vector of FakeAmplifier pointers. The class stubs the whole ICobaltAmplifier interface. It counts AddRef and Release without ever deleting, and it records the status callback and context, the number of callback sets, block params and flushes. Any other suite wanting this behaviour would have to copy it. I am moving it into its own header under tests/support, next to TempFolder.h, and I want the new name to say what it does: it records calls rather than only faking them.

The rename means every use in the new-document, hints and status tests has to switch to RecordingAmplifier. That covers the default constructor, the model-index constructor and direct reads of refs. FakeAmplifierDirectory's present vector changes type too, and the document header includes the new header. The behaviour should stay the same: the existing assertions on refs, model and delivered configs already pin it down. The part I most need to keep intact is the reference counting.